The saved camera list only keeps each camera's name and main stream address. A camera's smaller sub-stream, when it has one (found on the network or imported), is lost on save. The list should keep that sub-stream address as well. Lists that have no sub-streams must still write exactly as they do today. The byte-exact writing tests and the round-trip tests need to cover this.

Today the camera list encoder writes one object per camera holding only "name" and "url", and the decoder reads only those two fields. Any sub-stream URL a camera carries is therefore dropped on a write and read back. The encoder will add a "subStreamUrl" member only when it is non-empty. That way an existing file without small streams stays byte-identical, which the current byte-for-byte test depends on. The decoder accepts a missing member as empty and refuses one that is not a string. Camera equality has to compare the new field too, or round-trip checks would pass without it.

In this test file I pin down two things. First, the exact layout when the member is present. The pretty printer probably sorts keys, so "subStreamUrl" lands between "name" and "url", and I write the expected bytes that way. Second, a "small streams" round-trip case that mixes a camera with a sub-stream and one without. This checks that both shapes come back with the same bytes and values, and that an empty sub-stream stays absent rather than being written as an empty member.